When the engine's own BMP, GIF, icon or metafile reader turns down a file, or a header declares a picture too large to handle, the data can still reach GDI+. GDI+ then trusts that header and may try to build a huge bitmap. A refusal from the engine's own readers, or a size past the engine's pixel limit, should be final for the GDI+ path too.

Right now LoadThroughGDIplus starts GDI+ as soon as it is called. Its only size check is whatever InitializeDIB does with the width and height rounded from GDI+'s bounds. By then GDI+ has read the header and will decode the pixels into a bitmap of its own. So data that an earlier reader in the dispatcher refused, such as a "BM" file, an icon, a GIF whose screen the reader took, or a metafile with broken records, still get a second chance here. An oversized header is also honoured until the host allocation fails. The fix is to ask MayGoToSystemDecoders with the screen DPI before Running is even created, and to check FitsPixelLimit on the bounds before InitializeDIB. The BMP parser's picture-loader path gets the same gate. I keep the check at this entry point rather than in the dispatcher because the dispatcher's walk only ends at the first reader that claims the data, and this wrapper may be reached in other ways.

The bounds check still matters after the gate. Formats that MayGoToSystemDecoders lets through, such as TIFF or JPEG handled here, carry sizes that only GDI+ reports. Tests should show that a refused BMP, an icon, a truncated metafile and a metafile past the limit at the given DPI all return false without starting GDI+. They should also cover bounds just under and at kMaxPicturePixels.